A few names around opening the note store mislead, and one test is looser than it should be. The function that gives the default store location is called a "URL" but returns a plain file path. Opening an SQLite connection takes a bare true/false "create" flag next to an access mode. That makes call sites with a lone `false` hard to read, and it allows combinations such as "read-only but create" that mean nothing. I want the location named for what it is and each open mode stated once, without conflict. The default-dates test should also check against the store's own clock, not with a one-second allowance.

Today `SqliteConnection` takes `(path, bool create = true, Access access = Access::readWrite)`. For `Access::readOnly` it sets `SQLITE_OPEN_READONLY` and ignores `create`. Otherwise it picks `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is true. So the two parameters overlap. The missing-file test in this file passes `true` with `readOnly` and still expects `SqliteError` and no file on disk, because the flag has no effect there. Several readers pass `false, Access::readOnly`, where the `false` is just noise. Writers such as `NoteWriteQueue::openConnection` and `OtherStoreWriter` pass a lone `false`, which tells a reader nothing about intent.

I fold the choice into the enum and drop the bool. `readWrite` keeps its meaning of open-or-make. A new `readWriteExisting` means open for writing, but a missing file is an error. `readOnly` never makes the database file, and I say so in its comment. The constructor becomes `(path, Access access = Access::readWrite)`, with a `switch` that sets flags for each case. With no `default` branch, a later enum value gets a compiler warning instead of silently going unhandled. A callable that only passes the path behaves as before. I considered a second enum or named helpers for "create", but one enum is enough: every real combination has exactly one name, and the impossible ones can no longer be written. The call sites change as follows. Readers drop the `false`. The two writers that passed `false` get `readWriteExisting`. The two readers in this file drop their boolean.

`PersistenceController::storeURL()` returns a local path made under the data folder, not a URL. I rename it to `defaultStorePath()` in the header and source. That means updating `main`, `SettingsView`, the settings-view test, and the store-location test here. I also drop this test's `iCloudEnabled()` assertion, since the test is about where the store lives. Any other remaining references to that accessor still need a look.

The default-dates test reads `QDateTime::currentMSecsSinceEpoch()` before the insert and after the read, then allows 1000 ms of slack either way. That slack hides whether the dates really come from the insert. It also relies on two different clocks, Qt's and SQLite's `'now'`, agreeing. The stored default probably derives from SQLite's `julianday('now')`. So I ask the store itself for milliseconds since the epoch in the same form: `julianday('now')` minus 2440587.5, times 86400000.0, rounded and cast to an integer. I take that before the insert and again after the read. Since both ends come from the same clock with the same rounding, the bounds can be exact (`>= before`, `<= storeNow()`). The value comes back from `columnInt64`, so `before` becomes a `std::int64_t`.

The tests should pin down four things. A read-only open of a missing file throws and leaves no file behind. `readWriteExisting` on a missing file throws. The default path keeps its folder and file names and does not wipe an existing folder. The inserted note's `createdAt` lies between two store-clock readings and equals `modifiedAt`.